Handler failures reach the error display only through a catch wrapper that lives in the Win32 window class. So the tests cannot check that a throwing handler shows its message as an error, skips the rest of its body, and leaves the window usable. Make that guard testable without a window.

Today TForm1::Guarded takes a std::function<void()>, runs it, and on a std::exception passes e.what() to logic_.ReportFailure. The only part the test fixture can reach is ReportFailure. The current FailuresThatEscapeAHandler test therefore calls ReportFailure directly and never checks what the catch does. I am moving the wrapper into FormLogic, next to ReportFailure, as a header template that forwards the callable. That also removes the std::function allocation. Every call site in the window class then becomes logic_.Guarded, and TForm1's own Guarded and its <exception> include go away. I am not keeping a thin forwarder in TForm1, because it would only add indirection.

Only std::exception is caught, the same as now. The header needs <exception> and <utility>. The test should throw runtime_error inside Guarded and check several things. Code after the throw does not run. A lambda that does not throw produces no box. Each message lands in its own box, flagged as an error, with the trailing period added only when it is missing.